The boiler window and the ring-line window each handle the grower's own name and the shared plant flag byte on their own. Each carries a copy of the same read-back/show logic for the name. Each also has its own workaround so that loading one window does not clobber flag bits that belong to the other. This duplication is fragile and easy to get subtly wrong per window. The wanted outcome: both windows keep their own name per unit in the program through common settings-page behaviour, and the shared flag byte is handled without window-specific patching.

Today TKesselForm::BindUnit begins by either storing Edit19's trimmed text with SetBoilerOwnName or filling Edit19 from BoilerOwnName, depending on EditMode. TRingForm overrides BindUnit only to do the same for Edit4 before calling the base. Both forms also override ReadUnit. The override snapshots PlantFlagsCopy, calls SettingsPage::ReadUnit, and then restores the bits outside a hand-maintained ownMask with KeepOtherPlantFlags. That is needed because each PlantFlag row reads the whole byte. The masks list the bits each window owns, and they must stay in step with the tables by hand.

I want the base page to own both concerns. For the name, SettingsPage gets a way to register a line edit with a per-unit getter and setter. Its BindUnit then walks those first: it takes the trimmed text on read-back and otherwise shows the unit's stored text. Each form registers its field right after creating it, mapping unit to unit + 1. That matches boiler(unit) and ring(unit) only if those helpers really are unit + 1, which needs a look. TRingForm's BindUnit override goes away entirely. TKesselForm keeps its own for the program combo but drops the name handling. For the flags, PlantFlag rows get marked SharedByte, so the loading layer can merge only the row's bit. That replaces the per-window mask, and PlantFlagMask, KeepOtherPlantFlags and PlantFlagsCopy can go. How SharedByte is honoured on read is in other code I still have to check.

The registered text must be set before the row fields are bound, so ordering matters. A test should type a padded name, transfer, and check that the stored name is trimmed. It should also check that switching tabs shows each unit's own name.